The solver cannot read its input deck or solver list from a named pipe or a device. Only regular files work today. Given a FIFO, the run may hang at open, may never see the end of the input, or may fail on a positioned read. While it waits for a writer to open the pipe, an interrupt does not stop it. Feeding the solver from another process is a real use. An existing formatted sequential text file that is a pipe or device should be read once, in order, from its first line to its end. It should finish when the writers close, and Ctrl-C should end it as usual.

Today a unit counts as a stream only when it is one of the preconnected standard units, because `is_stream_fd` returns `!own_fd`. Every file opened through `unit_open` is treated as positioned. It probably goes through `reposition` and `full_pread`, and neither works on a pipe. The general open path also takes `SignalsHeld` before it opens the file. On a FIFO the open blocks until a writer appears, so the run sits with signals held and cannot be interrupted. If that path opens read-write, which still needs a look, the process would count as a writer of its own pipe and never see end of file.

I'm separating "is a stream" from "owns its fd" by giving `Unit` a `stream` field. The preconnected units set it, and `is_stream_fd` reads it. Reusing `own_fd` would be wrong because a pipe's fd must still be closed on `unit_close`. I'm adding a check ahead of the general path in `unit_open`. When status is Old, form is Formatted, access is Sequential, and `stat` shows something that is neither a regular file nor a directory, the unit is opened `O_RDONLY | O_CLOEXEC` in a dedicated routine. I could have made the general path consult `stat` for every file, but its write, extend and direct-access logic has no meaning for a pipe. Keeping the read-in-order case apart leaves regular files untouched.

In the new routine the open runs outside `SignalsHeld`, so a default SIGINT or SIGTERM ends the run while it waits for a writer. I retry on EINTR so that a handled signal does not turn into a false open failure. Signals are held only while the new unit goes into `table()`. A failed open goes to `open_fatal`, like the general path. If `stat` fails, the check returns false and the general path reports the error as before. Directories are excluded and stay on the general path. New, scratch, unformatted and direct opens of a pipe also keep the general path.

The header comment describing unit kinds needs a sentence about this. The test harness needs a `Program` that spawns the solver in the run directory with default signal dispositions and an empty mask, so what the test ignores does not leak in. A test should do three things. It should write a deck through a FIFO and check that the solver reads it to the end and exits once the writer closes. It should use `sleeping_in(SYS_openat)` to see the solver blocked in open, signal it, and check that it dies of that signal instead of hanging. It should also confirm that regular input files behave as before.